A borehole whose layers have no layer number should add nothing to the list of soils in the bearing-capacity assignment. Today an unnumbered layer probably shows up as a layer "0" that nobody typed. That clutters the list and mixes those soils in with any real layer 0.

The assignment list is built by fillbearingconfiglists from a LayerWalk over the project text, and its entries come from the walk's layer numbers and their occurrences. The companion tests suggest the cause. When the layer-number field is blank or holds only spaces, it is probably read as the number 0. It is then normalized to "0000.0", so it joins the genuine layer 0 in collectlayernumbers and in occurrences. The fix belongs in the walk: a blank number means "no layer". The assignment code should not filter out zero afterward, because a layer actually numbered 0 is legitimate and must still be listed.

For this file I pin the behavior down at the assignment level. ZK1 has one numbered layer, "2" with 粉土. ZK4 has two unnumbered layers, one of them with a state. The entries must be exactly one, captioned "2、粉土", so nothing from ZK4 leaks in as a layer "0".